The program has no way to edit its list of draws. The main window's "Editer tirages" action and Tirages button have no window behind them. Users need a dialog to add, change, delete and move through draws. Whatever they edit there must come back into the loaded draws and mark them as modified, whether they leave with Fermer or with the close box.

CreeFenetres builds every window once, in a fixed order: main form, about box, the TLoto selection, then Options and Aide. A comment holds the place where the accessories and the draws editor belong, but nothing is created there yet. TLoto::Consulter needs a long-lived window to fill, run modally and read back. I'm adding draws::TTirages to the Fenetres struct and constructing it in CreeFenetres, right after PlaceSelection and before Options, with MainForm as parent. The comment then covers only the accessories that are still to come. I could build the dialog inside Consulter on each call instead. I'd rather keep the one-window-of-each convention. A single instance lets the capture test and the modal test reach it through fenetres().

The Fenetres header needs a forward declaration in the ryx::draws namespace, and this file needs the TTirages header. A test should drive the dialog modally through Editertirages1 and BtnTirages. It should pin the new draw's packed line, the count after a deletion, TiragesModifies being set, and changes surviving a close with the close box.